The station has two separate pieces of code that read and write hexadecimal text. The records layer has its own helpers for the board's bytes, and a separate module handles the tool's commands and checksums. Everything should go through one hex codec instead. The stored text must stay the same: records, JSON exports and CSV still show the bytes as lower-case pairs, and reading still accepts either case. Existing stored records and files must keep loading.

At the moment the records JSON code defines toHex and fromHex, and they are declared in its header. This file uses them to write bytes_before and bytes_after into the records table and to read them back in readRecord. The CSV export and a CSV test use them as well. The hex module is meant to be the station's one reader and writer of hex digits, so these helpers are a second copy. I'm moving the hex module under codec and giving it bytesText, which takes an explicit Case because command digits are upper case and records use lower case. It also gets parseBytes. Any call site I miss will fail to compile once toHex and fromHex leave the records header, which is how I want to find them.

In this file I add the codec include and call bytesText with Case::Lower, so the stored columns match what is already in the database. readRecord keeps its fallback: if a column fails to parse, it stores an empty vector. The hex test should fix the behaviour in place. Output is lower case or upper case as requested, and empty input gives empty output. Input of mixed case parses. An odd digit count, a non-hex character, a space, a "0x" prefix or a minus sign gives nothing, matching the old fromHex rules.